Filling a concave polygon while a polygon clip is active draws the wrong thing. On rows where the shape crosses the scanline more than twice, such as the two arms of a U, only the first span comes out right. The spans after it are lost or come out wrong, so an arm can go missing or the notch can be filled in. Without a clip, or with a convex shape, the fill is correct. A concave fill under a polygon clip should look the same as it does unclipped, cut only by the clip region, and a test should pin this down.

FillPolygon builds its edge table in the SimState buffers, sorts the edges by top, and walks the rows. On each row it collects the crossings of the active edges into a vector it takes from `s->crossings`, sorts them, and calls Span for each pair. The trouble is that `crossings` is not private to the fill. The polygon clip reuses that same buffer, refilling it for every span it clips. So under CD_CLIPPOLYGON the first Span call on a row overwrites the list the fill loop is still reading. With only two crossings per row nothing is read after the single Span call, which is why convex shapes look fine. Concave rows with four or more crossings go wrong.

The straightforward fix is to stop sharing the buffer. I'll add a separate `fill_crossings` vector to SimState next to `edge_order` and `active_edges`, and note beside it why it is kept apart from `crossings`. I could instead copy the crossings before drawing, or have the clip save and restore the buffer, but both cost work on every row. Both also leave a hidden coupling in place that the next change could trip over again. A dedicated buffer follows the existing pattern of buffers that stay at the largest size seen.

While I'm here I'll size that buffer once, inside the existing try block: resize it to `edges.size() / 4`, one slot per edge. A row can never have more crossings than edges, so that bound always holds. The row loop then writes through a raw pointer with a `count`, instead of calling clear and push_back. That means no allocation can happen during the walk, where a failure would not be caught. The two-crossing case keeps its cheap ordering with an explicit compare-and-swap, and anything else goes through std::sort over `x` to `x + count`. Pairing still stops at `i + 1 < count`, so an odd leftover crossing is ignored as before. The `>= x[i] + 1` width test is unchanged. The shared-vertex rule and the ymax exception stay as they are.

The test should draw a U-shaped polygon under a rectangular polygon clip that encloses it. It should check rows that lie both in the solid bar and in the arms. Pixels in both arms must be black, the notch between them must stay white, a point outside the shape must be white, and a point in the bar must be black. This catches both the lost second span and a wrongly filled notch. I should also check that nothing else relies on `crossings` holding the fill's values.